When a boss is spawned at a damaged position near the limits of a 32-bit word, its companion's position overflows. This is the Boss1 part offset from the boss's X, Y and Z, and the Boss2 part one step below its Z. That is undefined behaviour in C++. Companion placement should wrap around the word the same way every other placement already does, so the results are defined and predictable.

Right now SpawnBoss1Part passes boss.posX + 1464, boss.posY + 448 and boss.posZ - 10 straight to SpawnObject as plain int arithmetic. SpawnBoss2Companions passes z - 1 the same way. A boss whose words sit near INT_MAX or INT_MIN makes these sums overflow a signed int. The compiler may then do anything, so the companion lands wherever it happens to. Other placements already wrap through WrapWord from objects/word_arithmetic.h. I want the companions to match that rule rather than invent their own. So I widen each operand to int64_t, apply the offset, and hand the result to WrapWord. I could cast through unsigned instead, but reusing the existing helper keeps one definition of "wrapping" in the codebase. The Boss2 part takes x and y unchanged, so only its z needs wrapping. Any other offsets further down SpawnBoss2Companions still need a look.

The test should pin exact wrapped values, not just the absence of a crash. It sets StageNumber to 2, resets the pool, spawns the boss at slot 0 and checks slot 1. Boss1 at INT_MAX - 1000 gives a part X of INT_MIN + 463, and INT_MIN + 5 gives a part Z of INT_MAX - 4. Boss2 at Z of INT_MIN gives INT_MAX, while its X of INT_MAX passes through untouched. The test needs <climits>.